The transport row's handlers (pause, skips, back, stop, loop, the intervals, minimizing) sit as public methods on MainForm, which makes the form large and lets callers bypass the controls. I want the transport row to be its own area of the form, like the ports, manual mode and the download. Tests should drive it through the controls' events, as a click would.

MainForm today declares Pause_Click, Skip1_Click, Back_Click, StopA_Click and the rest of the transport row itself, and wireEvents hooks them to the controls. The track-moves test calls form.Skip1_Click() and form.Back_Click() directly. That couples the test to MainForm's method names and skips the wiring, so a broken binding would go unnoticed. Other presenters already own their areas and hold a FormPart. The transport handlers move into a TransportPresenter that binds c.Skip1.onClick, c.Back.onClick and the other events in its constructor. The form's direct methods then disappear, so every caller must fire the control's event instead.

In this test I switch to c.Skip1.onClick() and c.Back.onClick(). The expected points do not change: 13 after the ten-point skip, and 1 after backing fifty. The test already fires c.AutoSkip.onMouseDown() this way. The transport, track-replay and screenshot callers of StopA_Click need the same switch to c.StopA.onClick(). SeekRecord probably stays on the form, so that call is left as it is.